Every property in the tree reserves a fixed 256-byte buffer for its cached value, and that buffer is most of the tree's memory even though most values are short. The cached text should take only the room it needs. It must still read back exactly, cut at 255 characters.

Today hm_property holds its cached text in an inline array of 256 bytes, and code all over reads p->value directly. That happens in this file's PortWrites::value and in the cached lambda in VARU_save_mc_props, which snprintf it into a kValueSize buffer. Once the text can sit in a 24-byte inline area or in a heap block, depending on length, no caller can keep touching the field. So every reader goes through property_value(), which always returns a terminated string and returns "" for NULL. Readers that used memcpy switch to copy_property_value.

Here I only swap the accessor. The snprintf bound and the null checks stay the same. I am not adding a per-call-site branch on heap_size, because that knowledge belongs in one place. Writes probably need release_property_value when a property is freed, and they need to handle a value set from its own current text. A test should write lengths of 0, 23, 24, 200 and over 255 in each write path. It should also write a longer value and then a shorter one, and check that no stale bytes show.